The all-or-nothing deploy test describes each case several times over. Beside what each target holds afterwards, a row also states separately whether the export is done, which files hold the new content, and which group files do. These facts follow from one another, so a row can contradict itself and a reader has to check three parallel vectors to see what a case means. Each case should state only what is independent: what each target holds, and which target, if any, keeps its new group file. The checks should stay exactly as strict as they are today.

In Deploy.AllOrNothing, each row of the case table carries a Done flag, a Holds vector of TTargetHolds (web1, local, web2), a New vector saying whether each file holds the new content, and a NewGroups vector for the group files. Every row is spread over eight lines. Reading them side by side, Done is true only in the row whose Holds is New everywhere. New[i] is true exactly where Holds[i] is H::New. NewGroups equals New in every row but "the third refuses the rename", where web2 holds Old yet its group file stays new because it could not be put back.

So three of the four fields are redundant, and redundancy in a table of expectations is risky. If someone adds a row and sets Done or New inconsistently with Holds, the test still asserts both. It then fails confusingly, or it pins down a combination the code should never produce. I want the table to hold only the independent facts and derive the rest inside the loop.

I will drop Done and New. Inside the loop I will compute done as Holds equal to {N, N, N}, and isNew per file as Holds[i] == H::New. For the group files, the one real piece of extra information is which target's group file was left new. A second boolean vector would keep the parallel-vector problem, so I will use a single int, GroupsLeftNew, holding the index of that target, with -1 meaning none. Then groupsNew is isNew, or i equals GroupsLeftNew. For the rename row that index is 2, which reproduces the old {false, false, true}. Every other row gets -1, which reproduces NewGroups equal to New. I also add local constexpr aliases N, O and P for New, Old and PutBack, so each row fits on one line and the Holds pattern can be read at a glance.

The derived values have to feed every place the old fields did. EXPECT_EQ on run.Result.Done compares against done. The content check compares against isNew. The group file read expects "staff: ann\r\n" when groupsNew is set and "staff: old\n" when it is not. The TargetGroupsNotPutBack message is expected exactly where groupsNew != isNew. The nginx block that checks what the web servers serve is guarded by done together with an empty middle.Web2Folder. The comparison with the int index needs a static_cast, because i is a std::size_t.

One edge case needs care. If GroupsLeftNew ever named a target that holds New, groupsNew would already be true there, and no not-put-back message would be expected. That matches what the old vectors would have meant, so nothing about the checks loosens. I also keep the existing skip when read(i, "") returns nothing, so the middle target still skips its checks when its file cannot be read.

The test should pin down the same facts as before, with none weakened. Done must follow from every target holding New. Each file's content and group file must match its target's holding. The not-put-back message must appear only on the target named by GroupsLeftNew. No _safeupload leftovers may remain. Aborted must still follow AbortDuringWeb2, and Holdings(run.Result) must still equal Holds exactly, because every other expectation is now derived from it.